When a register's rules fill in boxes (a blank box taking its stored form, a default, a value turned round), the window has no common way to learn which boxes changed and show the new text. This matters most when a later rule refuses. Windows should be able to put all such filled boxes on screen in one step, before showing the outcome.

Today the rules' reading of a register gives back a `Leitura` with the `Ficha` and an optional `Recusa<Campo>`. Nothing in that header describes which boxes the rules filled in and what each now shows. So each window would have to work that out on its own, and a refusal could leave stale text on screen. I want a shared shape that is an ordered list of field and text, `QList<std::pair<Campo, QString>>`, templated on the window's field enum like `Recusa`. The rules fill it in the ficha even when a later rule refuses. I use an ordered list, not a `QHash`, because the order in which rules fill boxes should be kept.

On the UI side, `MostraPadroes` in Conduz.h walks the list and calls `Preenche` for each entry. It uses the window's own field-to-widget switch, so no second mapping is needed. `Preenche` sets the text on a line edit or an editable combo, checks an option button, and skips nullptr. The ficha still needs a `padroes` member, and windows should call this before `Mostra`. A test should pin down each widget kind: whitespace text kept as given, a box-less field ignored, and an option button becoming checked while its sibling unchecks.